Registering the submitter's file type only writes the class entries for .Z9F task files. The desktop's own file-type association is never set up, so desktops don't know about task files. The submitter should register itself there too. It should become the desktop's default handler, unless the workstation product is present; that product keeps its own default.

Today `SubmitterFileType` borrows its extension, description and program from `TaskDesktopType().type`. `RegisterFileType` checks `kWorkstationKey` only to choose the verb, then calls `WriteClassesEntries` and stops. I want the submitter to describe its own type directly: ".Z9F", "Zorvan File", "Z9Sub". That way it no longer depends on the task desktop type. Then I want `RegisterFileType` to also call `RegisterDesktopFileType`. The call takes that file type, the "application/x-zorvan-task" MIME type and the name "Zorvan Submitter". It claims the desktop default only when the workstation key is absent. I read the key once into a local so the verb and the default flag always agree, and I leave a comment saying why the flag is inverted.

The Launch and SystemLauncherTest cases that built their associations from `TaskDesktopType().type` have to spell out the same literal `FileType`. Other callers of `TaskDesktopType` probably still need a look. A test should cover both cases. With the workstation key, the submitter registers without becoming the desktop default. Without it, the submitter does become the default. The MIME type and the .Z9F association should match in both cases.